When an account operation or fetching the user list from the server fails, the error box shows only a generic message, such as Msg(77) for a failed user list or the failure text for account runs. The real cause goes only to the log. The box should also say why the server refused, so an administrator can act without digging through the log file.

In RunAccount, a result of -1 or -2 logs the failure through LogFailure(failure, worker) and then shows just the failure text. In GetUsers, the exception from IBSecurity->DisplayUsers() is turned into error text for LogData, but the box shows only Msg(77). The connect and attach paths elsewhere in this class are getting the same treatment: the generic message combined with a reason by WithReason, using FailureReason. The helpers live in a shared header that this file has to include. For the worker case I take the reason from worker.ErrorReason(). That probably carries what the worker thread caught, which has to be checked. In GetUsers I capture FailureReason(failure) next to ExceptionText inside the catch. The reason is needed after IBSecurity->SetActive(false) runs, and by then the exception is gone.

The result == 0 path, which is the wait-text case, has no server reason and keeps its plain box. The log text stays as it is. If the reason comes back empty, WithReason probably falls back to the bare message, which needs a look. A test should make DisplayUsers throw and check that the box carries both Msg(77) and the server's reason. It should also check that GetUsers still returns false and leaves IBSecurity inactive.